Saving a bookmark can fail in ways the user never sees. When another program holds a lock on the database and the closing commit fails, the form just gets a bare notify level with no message, so it looks as though nothing happened or, worse, that the save went through. Failures while moving keyword or detail rows from former locations, or while rewriting the form's own keyword and detail rows, are ignored, and the save still commits. The wanted outcome: any failure undoes the whole save, is reported the way a single insert or update failure is, and keeps the form open.

Today saveBookmark begins a transaction, inserts or updates the bookmark, moves the rows of each former location in the keyword and detail files with moveRows, calls alsoWrite, and commits. Only the bookmark write itself is checked with a reported message. If begin or commit fails it returns kLevelNotify without raising anything, so the user gets no dialog. moveRows returns an empty status regardless. Its read loop stops on any non-ok status from file.next, so a damaged file looks like the end of the rows. Its write loop treats any failed put as "the place is taken" and removes the row, with that remove's result ignored. alsoWrite returns void, so the form's own row rewrites cannot report a failure either.

The cause is that the status of each step is thrown away. The commit is where a lock held by another program actually surfaces, and a save undone there must be reported and must keep the form open. I want each step to stop the save: roll back, close relations, and return a level from a raised message. For the message I use the same wording a single write would give. FileManager already decides between a duplicate-key message and an insert or update error inside insert and update. Rather than copy that logic into the form code, I pull it out as a public reportWriteError on FileManager, with an optional file name, and have insert and update call it. Begin and commit failures are reported through bookmarks with `adding` taken from original.position being 0, so a failed add reads as an insert error and a failed edit as an update error. Row-move failures are reported through the file being moved with `adding` set to false.

In moveRows I separate the real end of the rows from errors. If next fails with anything other than kNoMoreRecords, that status is returned. For put, only kDuplicateKey means the place is taken and leads to remove. Any other put failure, or a failing remove, ends the move with that status. I keep the two files in one loop over keywords and details so the rollback path is written once. alsoWrite becomes std::function<int()>, and a non-done level from it rolls the transaction back and is returned unchanged, because the callee already raised its message.

That changes the form's callback in accept. Its rewrite lambda has to return the level from FileManager::remove and insert instead of discarding them, stopping at the first failure. Removal also goes through the manager so that it reports. The header comment for saveBookmark should state the new contract, and any other callers of alsoWrite probably need a look.

A test should hold a shared SQLite read lock from a second connection across the commit. A fresh add must then show "Record Insert Error", and an update that moves rows must show "Record was not updated" with "locked" in the text. Neither may return done. After the lock is released, the new bookmark must be absent, the original must still be at its old location, the moved location must not exist, and the keyword rows must be unchanged.